When the books cannot be opened at start-up, the find-database window always says the file is damaged or lost and offers to create a new database, whatever the real cause. A file locked by another program or a server that does not answer looks like lost books, and creating new ones could mislead the user. The start-up notice should say what is actually wrong and what to do. It should offer a retry where that may help, and offer new books only where that makes sense.

Today the start-up header's Outcome carries the location and an error text, but no kind of problem. AdoptChosenDatabase throws plain DbError. The find-database window uses one fixed hint, "file damaged or lost", and always shows the create button. The connector now sorts open failures into kinds: missing, busy, damaged, unreadable, foreign, newer, unreachable and other. It throws DbConnector::DbOpenError, a DbError subclass, so existing catches still work. I add a problem field to Outcome, defaulting to Other, so callers can tell the window the cause. The wording stays in one place rather than being spread across the dialog: an Explain function returning message and advice, plus two predicates, MayOfferNewBooks and MayRetry. Since the header now names DbConnector::OpenProblem, it has to include DbConnector.h.

On edge cases: busy and unreachable must never offer new books, because nothing is lost. Those are exactly the cases where a retry helps. The comment on AdoptChosenDatabase needs to say it throws DbOpenError for books that will not open. Tests should pin down that MayOfferNewBooks is false for Busy and Unreachable and that MayRetry is true for them. They should also check that Explain gives distinct text per problem and mentions the location, and that the window's hint and buttons follow ShowProblem.